The table-building code in this file still reaches straight into kmCalculator's internals. It reads the mWork cross products, dereferences pGridValues for the interval ends, and dereferences pDataX for the segment bounds. This ties result formatting to the calculator's raw members and keeps them from being made private. The helpers should read through the calculator's read-only interface and produce the same fit statistics, kinkmark intervals and segment bounds as they do now.

Three places here touch calculator members directly. SetFitStatistics copies calc.mWork into fit.xtwx before computing the log-gamma criterion when iCriterion is 2. AddKinkmarkIntervals indexes (*calc.pGridValues) at iLower and iUpper and adds s.dShift. SegmentBounds reads (*calc.pDataX) at rows 1 and s.n in column s.p for the outer bounds. The class is gaining const accessors: GetModelCrossProducts returns mWork as a SymmetricMatrix, GetDataX returns a const Matrix pointer, and other call sites are switching to GetDataX and GetNumObservations. This file should follow so the raw members can eventually be hidden.

I switch each use to its accessor. For the grid values I use calc.GetGridValues() and index it directly, which probably means it returns a reference rather than a pointer. I still need to check its declaration. In SegmentBounds I take a const reference to *calc.GetDataX() once and reuse it for both ends, so the two reads stay together. A fit.xtwx assigned from a const SymmetricMatrix reference gets the same values that mWork held before.

GetDataX can return null, but SegmentBounds already dereferences pDataX without a check today. Its callers must have loaded observations, so adding a guard here would change behaviour, and I leave it out. Tests should pin down that the criterion values, interval endpoints (including the s.iUDF >= 1 && dUpper > dLower validity flag) and segment bounds for a fitted cohort match the current output exactly.